The helper in the vantrel namespace that holds the currently installed address opener is named in lower camel case. The surrounding functions, such as OpenAddress and SetAddressOpener, use upper camel case. The helper's name should follow the same convention so the file reads consistently.

Right now an anonymous-namespace function, installedOpener, returns a reference to a function-local static AddressOpener. OpenAddress calls it and uses the stored opener if one is set, and otherwise falls back to QDesktopServices::openUrl. SetAddressOpener calls it too, swapping in a new opener with std::exchange and returning the old one. The public functions in the file use upper camel case, and this helper is the only one that doesn't. The fix is a plain rename to InstalledOpener, with no change in behavior.

Because the helper sits in an anonymous namespace, it has internal linkage. Other translation units probably can't refer to it, so the only call sites to update are the two in this file, in OpenAddress and SetAddressOpener. A quick search for the old name is still worth doing in case a header or macro mentions it. The static local storage, the fallback branch and the swap semantics all stay as they are. No new test is needed. The existing tests of OpenAddress with and without an installed opener, and of SetAddressOpener returning the previous one, should still pass without changes.